Free functions in the project are named in PascalCase (for example, the one that syncs a written file to disk), while member functions such as `folder()`, `read()` and `write()` are camelCase. The free functions should follow the same lower-camel style so the code reads consistently. Behaviour must not change.

In this header the free function that brings a written file to the disk is declared as `SyncFileToDisk`. It also serves as the default for the `DiskSync` parameter of `RunStateFolder`'s constructor. Member functions like `folder()` already start lowercase, and types like `RunStateFolder`, `ResumePoint` and `DiskSync` stay PascalCase. Only free functions break the pattern. I rename the function to start lowercase in both places in the header, because the default argument is bound where it is declared. The definition in the source file is renamed in step, and so are the other helpers used there, such as the saved-text reader and the history parser. `ParseRunState` still needs a look.

I am not leaving a forwarding alias under the old name. That would keep two spellings alive and defeat the point. Any caller, probably including tests that pass their own `DiskSync`, must use the new name. Nothing changes in behaviour: the function still treats a missing file as nothing to sync and still reports failures naming the file. So the check is that the project builds and the existing `RunStateFolder` tests pass unchanged with the default sync.